The simulator cannot inject faults into an individual simulated unit from the command line. The only fault control is whole-link scenarios through --scenario. Users want per-unit fault options that are parsed, validated and listed in the usage text, so they can exercise error handling for a single unit without writing a custom capture.

Today ParseOptions handles --scenario, which is limited to bad-header, len0, len11, lenmax, stall and close. It then checks IsIdentityKey, which routes name/value pairs into o.identity through SetIdentityField. Usage() builds its text from fixed option lines plus the identity keys. No per-unit fault knobs exist. I'll follow the identity-key pattern: a predicate IsUnitFaultOption, a setter SetUnitFault that fills a new o.faults member in SimOptions and returns a Result status for bad values, and UnitFaultUsage appended to the help text so it stays in step with whatever options the fault table defines.

The fault branch goes ahead of the identity check. That way a fault name that clashes with an identity key resolves to the fault, and I still need to confirm the two name sets don't overlap. Each fault option takes a value through takeValue, so a missing value errors just as it does for other options. Tests should cover each fault option being accepted, a malformed value being rejected with an error, a missing value, and the usage text listing the fault options.